The dialog pictures that the end-to-end dialog tests save (build/e2e-dialog-*.bmp) are not reliable: a screen copy taken from inside Wine does not show the dialogs' text. The picture-taking is also scattered through the functional tests, where it adds waits and can fail or slow checks that have nothing to do with looks. I want readable PNG pictures of the main dialogs, made in a separate step that only runs when a picture helper outside Wine is available. I also want the About test to confirm that closing About leaves the main window's word drawn as before.

Today each functional test calls savePicture at some point. It redraws the dialog, sleeps, copies the window rectangle from the screen DC with BitBlt into a DIB section, and writes a BMP into the build folder, which buildDir finds by climbing two folders up from g_work. This happens in options, import (the open-file dialog), word details, the empty word details in delete_all, report, and both About pages. The cause of the problem is where the copy is taken. Inside Wine the screen copy does not carry the dialogs' text, so the pictures are missing exactly what makes them useful. The place that really shows the text is the X server, and that is outside the Windows program.

So the Windows side should not grab pixels at all. It should tell a helper running outside Wine which rectangle to capture. I'll replace savePicture with requestPicture. It sleeps so that the dialog has settled, reads GetWindowRect, and writes "left top width height" to picture-<name>.tmp in the work folder. It then renames that file to .req with MoveFileA, so the helper never reads a half-written request. Last, it waits up to 10000 ms for a .done file and reports the result through check as "picture saved". The helper writes build/e2e-dialog-<name>.png. Once the driver no longer writes into build/, buildDir can go. Shot and saveBmp may still be used by other tests, so I need to check that before I touch them.

I don't want the functional tests to wait on an outside process. I'll take every savePicture call out of them and add a separate "pictures" test. If LUMORA_PICTURES is unset, it logs that there is nothing to do and returns. That keeps normal runs independent of the helper, and it is why the file needs <cstdlib> for getenv. When the helper is there, the test launches a fresh program in its own folder. It clicks twice in the main window, probably to give answers so the report has content. Then it takes options, word details (with a note typed in so the field isn't blank), the report, and About on both its pages. Each dialog is closed afterwards with OK or Cancel, so nothing it changes is meant to persist. I am dropping the import and empty word-details pictures. The open-file dialog belongs to Wine, and the empty details dialog adds little to what the other pictures show.

There are edge cases. Any dialog that fails to open is simply skipped, because the pictures test checks looks only and the other tests already check behaviour. When the helper never answers, the check fails after ten seconds and does not hang the run. In About, the Diagnostics page is selected by sending CB_SETCURSEL and then a CBN_SELCHANGE command, the same way testAbout does it. This matters because setting the selection alone doesn't notify the dialog.

In testAbout I'll also take a settled shot of the main window region (10, 10, 595, 195) before opening About. After Close I'll compare it with a fresh shot, to confirm the main window still shows its word as before. This pins down that the dialog's closing doesn't leave the word area wrongly painted. The comparison is between two snapshots taken with the same settledShot method, so whatever text rendering does under Wine affects both alike.

Other pieces have to change with this. The header comment must describe the new flow. The test table gains "pictures". A shell helper that sets LUMORA_PICTURES, watches for .req files, captures from X, and writes .done still needs writing on the script side, and the build may need to call it.